When an import is stopped while parts are being collected, the stop is not answered as soon as it could be. The collecting walk runs on to its end without handling nodes, which is fine. But the importer may then still set the include segments' frame, and that walks the whole tree again before the stop is seen. On a large model this is a second full walk after the user asked to stop. The stop should be answered as the collecting walk ends, with no further walk.

The test AStopDuringALongWalkEndsTheWalkWhereItIs has a "collecting" case. It stops once the count is done: depth 0, kParts + 1 parts, and total progress at 0.15. Afterwards it checks only that the total at the stop and Progress().Total() are both 0.15. That catches the publish going on to the include segments, because those step the progress. It does not catch the frame setup before them. That setup walks the whole tree but, from what the comment says, does not step progress. So a stop that is only answered after the frame walk passes the current check, even though it costs a full extra walk.

The context has WalkEnd(). As I read it, it probably marks where the most recent walk ended. I will have WatchingHost record it at the moment of the stop, as walkEndAtStop, next to totalAtStop and partsAtStop. The collecting case can then require that c.WalkEnd() at the end still equals that value. If any walk runs after the stop, including the frame's walk, the value moves and the test fails. Timing the import would be less reliable, and counting nodes visited would tie the test to internals.

The assert has to come with the importer change, so that a stop is checked right after the collecting walk and before the include frame is set. The comment on the case should say that the collecting walk goes on past a stop, and where the stop is answered. The other cases record the new field too, but they do not check it.